The screen painter can only draw into a fixed-size pixel buffer for the PNG file. We also want to show the display live in a window. That needs three things. First, the same picture drawn at any size, centred and magnified, with no gaps opening between touching dots. Second, the window has to show a blinking screen going dark in its off half. Third, the window should mark where the cursor is.

Separately, code 0x7F, the house, shows as a hollow "missing glyph" box with VGA-style console fonts. The text output shows it as ⌂, so the picture should draw a house too.

Today `CScreenPainter::Paint` takes a `CPixelCanvas` and fills the glass with `canvas.Width()` and `canvas.Height()`. It then paints every cell from `CellDots`, plus the legends through `PaintLegend`, which also wants a `CPixelCanvas`. `PaintCell` already works on a `CCanvas`, so most of the drawing is canvas-agnostic already. Only the signature ties it to a raw buffer. I'll make `Paint` and `PaintLegend` take a `CCanvas&`. The glass fill will use `kWidth` x `kHeight`, not the target's size. On a scaled canvas, the target's dimensions are in screen pixels, not picture pixels. The header then includes `Canvas.h`, and the ScreenOutput code that makes the PNG includes `PixelCanvas.h` itself.

For the window I want a `CScaledCanvas` that wraps a target canvas with a scale and an x/y offset. It also needs a `Fitting` helper that picks the scale and centres the picture in an area. I could rescale a finished pixel buffer instead, but painting straight through a scaled canvas keeps the rectangles exact. The catch is rounding. If each rectangle's edges are rounded on their own, neighbours can leave one-pixel seams at fractional scales. So edges have to map through one shared coordinate function, X(), so that one rectangle's right edge is the next one's left edge.

Time-dependent state goes into a small `CPaintMoment` with `m_bBlinkDark` and `m_bCursor`. It defaults to all false, so the PNG output stays a steady picture. When blink-dark is set, the cell rows become empty. When the cursor flag is set, the cell at `CursorRow()`/`CursorColumn()` gets its bottom dot row fully lit. That is where the next character will go. Whether the screen is dark is worked out by a static `BlinkDark(display, ms)`. A half period is 50 ms times `BlinkInterval()`, and the odd halves are dark. An interval of zero means never dark.

For the house, `CellDots` currently boxes any character whose `GlyphOf` is negative. I'll special-case U'⌂' only when the font lacks it. A six-row bitmap starting at row 5 is ORed into the rows, and a font that has the house still uses its own glyph. In the same area, ScreenOutput writes the text and PNG files after the transcript entry. Anyone waiting on that entry could then read stale files, so the files should be written first.

The tests need a font lacking the house, so the inline PSF built in the centring test becomes a `FontWithOnlyA()` helper that both tests share. The house test should check some roof, wall and floor rows, and that row 3 is not the box's 0x7E.

The scaled test should show three things. Scale 1.0 with no offset gives byte-identical RGB. `Fitting` into an area 2×height tall and 40 pixels wider gives scale 2.0 and a 20-pixel margin. Sampled pixels become 2×2 blocks, and the margins stay `kUnpainted`. A separate test paints alternating lit and glass rectangles at 0.7, 1.5, 2.29 and 3.0. It asserts no black gap up to `X(12)` and that the offset column and the end stay black. The blink test checks times on both sides of 200 ms with interval 4, and that interval 0 never goes dark. It also paints with blink-dark and with the cursor, checking the lit bottom row of cell (0,1), the unlit row above it and the unlit next cell.